The flip display module window's sample picture shows only one image, and nothing happens when the pointer moves over it. The sample should behave like the effect it demonstrates. That means a normal picture, plus a second picture that appears while the pointer is over the sample. Both should come from the maker's site when the window opens.

Today a Picture control carries only a text path such as "/Tessaly/upload/images/131104/f15/tx1.gif". The generator window's loadPicture fetches it through its own QNetworkAccessManager by prefixing makerServer(), then sets it on a plain QLabel. The flip display sample is meant to show a before and after pair, tx1 and tx2, but a control has no place for the second picture and a label cannot react to hover. I plan to add a hover picture to the control and a small label subclass. It keeps a normal pixmap and a hover pixmap and swaps between them in enterEvent and leaveEvent. When no hover picture exists it falls back to the normal one. Each picture is loaded separately, so either can arrive first.

Control paths should be named through one helper that marks them as remote pictures, instead of being bare leading-slash strings. The site check that walks every default picture then needs to resolve paths through the same source lookup. In this test I want to pin down two things. The sample's text is the remote tx1 picture, and its hover is the remote tx2 picture.